A few source files have drifted from the project's agreed formatting style. Some lines run past the column limit, there are stray double blank lines, the comment spacing after a closing namespace brace is inconsistent, and short bodies are wrapped when they would fit on one line. The code should be reformatted to that style, with no change in behaviour, so that the formatter reports nothing and later diffs stay free of whitespace noise.

In the stage text widget, the drawText call inside the paintEvent loop is one long line, so the formatter wants FLines.at(i) moved onto its own line and aligned under the first argument. There is also a doubled blank line before sizeHint that has to become a single one. The profile document code has the opposite problem. SameName, the early return in findKey and the whitespace-skipping while in setValue are wrapped even though they fit within the limit, so each becomes a single line. Its closing namespace comment uses two spaces and should use one. In the fuzz harness, the Value lookup, the area QSize and the PlaceNamesBlock call are all too long and need wrapping.

Only whitespace changes. The first/last clipping bounds, the clamp ranges and every condition stay exactly as they are. I'm running the project's formatter over the whole tree rather than hand-editing, so every file ends up consistent, and the result is probably worth a look for any other files it touches. No new test is needed. The existing build and fuzz target should behave the same, and a formatter check in dry-run mode should come back clean.